When a line of a plane file is split by an unexpected byte, the quoted excerpt of that line ends with a stray CR (shown as \x0D) for files whose lines end in CR LF. It should show the line without its line end, as it does for LF files, while still showing any CR inside the line.

`PlaneTokenReader::line_split` copies the bytes around the split into the caller's buffer: part of the token before it, then the line from the token up to its end. It finds that end with `find('\n')`, or with `find_first_of("\r\n")` when `line_ends_` is `CarriageReturn`. For a CR LF file the search stops at the LF, so the CR before it is copied and appears in the quote. I don't want to search for CR in the LF case, because a lone CR inside the line can be the separator itself (for example "3\r,30,40"), and the quote must keep it. So I only step `line_end` back by one when the byte just before the found LF is a CR. The `line_end > 0` guard keeps the index in range, and an `npos` result stays untouched. If a CR LF pair straddles the block end, the CR probably still shows, which is acceptable for a quote.

The test helper `raw_line_of_file` needs the same trim, since it builds the expected line text. Tests should pin down CR LF lines split by a space, a CR inside a CR LF line that stays in the quote, LF and bare-CR files, and a tail cut to `kSplitTail` bytes.